Weekdays are passed around as bare integers (Sunday = 1), and several files each keep their own private Sunday/Monday constants to compare against. Comparisons should be type-checked and self-describing, without per-file magic numbers that could drift out of step with one another.

In this file, lookupHoliday handles the substitute-candidate marker by calling weekdayNumber(date) and comparing the result with a local kMonday = 2. The holiday module keeps its own kSunday and kMonday, and the date header compares against literal 1 and 7. Nothing ties these numbers to the one encoding that weekdayNumber produces. The date utilities now offer weekdayOf(date), which returns a Weekday in std::chrono's c_encoding order, so Sunday comes first. I compare against Weekday::Monday and drop kMonday. I could have kept the integers and shared the constants in a header, but the enum lets the compiler catch mixed-up numbers.

The behaviour must not change. The marker still counts as a holiday only on a Monday and still returns an empty result on every other weekday. weekdayNumber(Weekday) stays as a function that yields 1 to 7, and the header uses it to index its name arrays. The tests should keep checking that weekdays are numbered 1 to 7 and advance by one each day.